When a save or similar operation makes the server prompt only for a description of the change, the user has to answer a dialog even though the description is already known. Such description-only prompt rounds should be answered automatically with that text. Any other prompt round should still show the dialog as usual.

Today showPrompts parses the definitions and always goes through the main form's dialog. It returns false when there is no main form. So even when the caller already has the text for a change description, the user is asked for it. I want the caller to set a description once, kept in a new member fUnaskedDescription. While it is set, showPrompts parses first and checks whether the round asks for nothing but a description. If it does, it fills the answers itself and returns true, even without a main form. I leave the dialog as the normal path so that unexpected prompts are never answered silently.

The decision belongs to a helper, AnswerDescriptionOnly. Every mandatory prompt, except data type 6, must look like a free-text description. Such a prompt has data type 0, no list, and "descri" in its name or text, compared case-insensitively. Optional prompts get empty answers, or "0" for type 5. Tests should cover a pure description round, a round with an extra mandatory non-description prompt, which should fall through to the dialog, and an empty description, which never skips the dialog. Callers probably need to clear the description afterwards; that still needs a look.